The same pre-application start-up steps are copied into the start-up benchmark, the screenshot tool and the signature-update benchmark, and probably also app/main.cpp. These steps are the root sandbox switch, the shared OpenGL contexts, and the organisation and application names. The copies can drift apart, so a benchmark could end up measuring a start-up the real program no longer does. There should be one shared definition that every entry point uses.

This benchmark says it runs the program's own start-up, "the same steps as app/main.cpp". Before constructing QApplication, it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts. It also sets the organisation to "Vellix" and the application name to "Vellix Mail", and it needs <unistd.h> only for geteuid. The screenshot tool and the signature-update benchmark hold identical copies. Nothing keeps those copies in step with the real program, which is what makes the claim in the header comment fragile.

I'll move the steps into a small helper that every entry point calls just before constructing QApplication, and drop the unistd include here. It has to run before QApplication exists, because the attribute and the environment variable only take effect then. The signature benchmark calls it after home.enter(), which is fine. app/main.cpp probably needs the same call, and I still need to check that. A test should confirm that the names and the attribute are set once the helper has run.